Music folders ripped or managed by Windows Media Player often have their album picture saved as a hidden, system file named Folder.jpg. Because the folder listing skips hidden files, these folders currently show up with no poster, and their tracks show no cover art, in the DLNA browser. Such pictures should be found and used as the folder's art whenever no visible poster is present, without slowing down listings noticeably.

Today a folder's poster is chosen only from the listing: FolderArtIn walks kFolderArtNames in order (folder.jpg, cover.jpg, poster.jpg) and returns the first match. ListingArt and FolderArtIn take only the listing, so everything built on them — the folder art in FolderListing, ArtOfItem, and the poster in ReadFolderFacts — can see only what the listing holds. Windows Media Player's Folder.jpg is hidden and system, so the listing leaves it out, and the folder ends up with no art. Changing the listing itself to include hidden files would be the wrong fix. It would bring in every other hidden file as well. Instead I'll add a separate step: if the listing gives nothing, ask the disk by name whether the folder plus "Folder.jpg" exists, using fs::FileExists. That is one query per folder without a poster and none per file.

To do this, FolderArtOf needs the folder path as well as the listing. ListingArt's constructor therefore takes the folder too, and ArtOfItem and FolderListing pass it in, while ReadFolderFacts passes it to FolderArtOf directly. The folder string is assumed to end in a separator, since the name is appended directly. Visible posters must still win. The check should probably be case-sensitive only to the extent the filesystem is. Tests should cover three cases: a folder whose only art is the hidden file gets it as its poster, a visible folder.jpg still takes precedence, and a folder with neither gets empty art.